The field-rule filling test only checks that an accepted rule "contains data". It never checks that the rule writes back as it was read. Round-trip checks for a few field rules sit apart, in a writing test that mostly covers word rules. I want one table of field rules where each case says either the exact text the filled rule writes back or a part of the refusal message. Folding the date and quoted-list cases into that table means a rule that fills but changes on writing fails in the place that owns field rules.

Today `FieldRuleFilling.OperationsFollowTheFieldsDataType` walks a table of path, data type, rule text and an `error` fragment. An empty fragment means the rule should fit. For those cases the test asserts an empty error, `rule.ContainsData()`, and that the field's tag name equals the path. That last check proves something was filled, but not what was filled. A rule like "Subtotal between 1 2" could come out with the wrong operation or values and still pass.

Separately, `RuleWriting.WrittenRulesParseBackToEqualRules` has a second table of three field cases: the quoted "Zoë's Bakery, Inc." list, "DueDate le Yesterday" writing back as lowercase "yesterday", and "Memo is-blank". It fills each with `FillField` and compares `FieldCriterionText` against expected text. So field round-trips are split across two tests. The list case also carries a leading "or" with `withJoin` true, which belongs to how joins are written rather than to the field itself.

I'll give the filling table one `expected` column. If it starts with "! ", the rest (after skipping two characters) is a fragment the error must contain, and the criterion must stay untouched. Otherwise it is the exact text `FieldCriterionText(rule, false)` must produce. I considered keeping two columns, one for error and one for written text, but exactly one of them would be meaningful per row, and the sentinel prefix reads fine in a table this size. The "!" check looks only at the first character. That is safe because no expected rule text begins with "!".

The date and quoted-list cases move into the filling table. The list case drops its "or" prefix and is written with join false like every other row. "Memo is-blank" is already in the table and now carries its written form. With the field cases gone, the writing test keeps only its word-rule loop, and the `Case` struct and `fields` array go away. I'm replacing the `ContainsData()` check with the exact text comparison, since the comparison implies it. The tag-name assertion stays.

Two edge cases matter. The date keyword normalizes from "Yesterday" to "yesterday", so the expected text is not always the input. The table has to say the written form rather than reuse the input. The quoted list mixes a space, a comma, an apostrophe inside a word and a non-ASCII letter. Its written form must keep the double quotes around the first value and leave the bare "x" alone. This fits with the existing quoting test, where "O'Brien" stays unquoted and "'90s" gets quoted. I'll move that test's trailing note into a comment above its table so it is clear why a leading single quote differs from an inner one. I'll also add a short comment above the filling test saying field rules take their data type's operations and write back as read.

The loop must still pin down a few things. Refused rules must leave `rule.Field()` null. Accepted rules must produce an empty error, the exact written text, and the matching tag path. The error-fragment matching should be unchanged: "does not fit" for operations the type cannot take, and the "is a IDTYPE field" message for ID fields. Nothing outside this test file should need to change.